The header's fixed-area limits (maximum and minimum height and width, as percentages) can only be set as a complete set of four. That set also quietly rewrites itself: a minimum above its maximum is pulled down. The documented rule says a minimum above its maximum should raise the maximum, but that never happens. Callers need to change one percentage at a time, with that value winning over its partner when it passes it, and 0 still meaning no limit. Setting or copying the whole set should keep all four values exactly as given, clamped to 0–100.

Today SetFixedAreaConstraints clamps each of the four fields to 0–100. It then checks each axis: if the maximum is above 0 and the minimum exceeds it, the minimum drops to the maximum. After that it stores the result and either refreshes the header layout or takes the other branch when the tree has no handle. The comment above it promises two directions, a lowered maximum dragging the minimum down and a raised minimum pushing the maximum up. The code can only do the first, because it never knows which field the caller meant to change. With the whole set in hand, "min above max" is ambiguous. So the adjustment belongs to single-field setters, where the field being set is the one that wins.

I'll make the whole-set setter a plain clamped copy with one layout pass, so a header assigned from another keeps a minimum above its maximum untouched. Then I'll add four per-field setters. Rather than write four near-identical bodies, they all go through one private helper, setConstraintPercent. It takes a pointer-to-member for the field, another for its partner, and a flag saying whether the field is a maximum. The clamp becomes a small free function that both paths share. The refresh-or-not tail moves into constraintsChanged so both setters trigger layout the same way. Both helpers need declaring in the header. Because the rule now lives with the setters, its comment moves to their declarations, and the whole-set setter's comment should say that it copies as-is.

The edge cases are these. The incoming value is clamped first, so 250 becomes 100 and a negative value becomes 0, meaning no limit. If the clamped value equals the stored one, I return early and skip the relayout. The partner moves only when both the new value and the partner are above 0, and only when the partner is actually past the new value. A maximum below the minimum lowers the minimum. A minimum above the maximum raises the maximum. Setting a maximum to 0 leaves the minimum alone, and a minimum set while the maximum is 0 creates no maximum.

The test should take a table of cases, each starting from a whole-set value and calling one setter. It should cover a maximum lowering its minimum, a minimum raising its maximum, a maximum staying above its minimum and moving nothing, a maximum of 0, a minimum with no maximum, 250 clamping to 100 and raising the partner, and -3 becoming 0. Finally, a whole set with minimums above maximums should survive both the setter and Assign unchanged. I'd still check that Assign copies through the whole-set path.